The test for the Button4 window-arrangement cycle checks the internal `globals().ArrangeMode` value as well as what the user actually sees. It should check only the visible layout of the MDI children, so that it stays valid when the way the mode is stored changes.

Right now the test adds two subwindows and triggers `Button4` three times. After each trigger it compares `globals().ArrangeMode` with `vz::Arrangement::TileVertical`, then `Cascade`, then `TileHorizontal`, and after that checks geometry. The geometry checks already cover each step. After the first trigger the widths match and the y positions differ. After the second the heights match and the x positions differ. After the third each child is wider than half the viewport width and taller than half its height. The enum comparisons add little to this. They tie the test to a global that is an implementation detail, so the test probably breaks whenever the mode moves or is renamed, even if the arrangement still behaves correctly.

I will keep every geometry assertion exactly as it is and drop only the three `ArrangeMode` comparisons. The cycle order is still pinned, because each step has a geometric check that tells the layouts apart. Once the comparisons are gone, I still need to check whether the test file uses `vz::Arrangement` or `globals()` anywhere else. If neither is used, the includes that exist only for them can go too.